In the condition set window, picking a date, number or yes/no field opens nothing today. Only text fields get an editor. Users need to set date and number ranges and yes/no conditions the same way they set text conditions. The test fixture's dump of SELECT_COND also needs to show what those conditions store, so the tests can check the saved rows.

The test helper condRows prints each SELECT_COND row as "set/sno:FIELD TYPE". Only for USE_TYPE 'S' does it add the text value and method. D, N and B rows collapse to their kind letter. That was enough while those kinds had no editors. Now date, number and yes/no editors are coming, and the tests will save ranges and flags through them. The dump has to show the stored values, or those tests cannot tell a correct save from a wrong one.

For D and N the columns share a layout. Each kind has a prefix, D_ or N_, followed by F_ or T_ and then VAL or METHOD. So I build the column names from the prefix and loop over the from bound and the to bound, rather than writing four near-identical branches. A range may store only one bound, because the insert writes only the bounds it has. An absent bound reads as empty text, and I print "-" so one-sided ranges stay readable and a missing bound is not confused with an empty method. B rows print B_VAL, which is empty when no value has been set yet. I update the helper's comment to spell out the new formats. Tests should pin a one-sided range, a two-sided range and a yes/no row, and should check that a cancelled editor leaves the table empty.